When a new undo step is written, designs already read ahead for earlier history steps stay in memory until the next idle PrepareUndo. They sit beside the designs made for the new step, so whole documents briefly pile up. They should be let go as soon as the new step is written, and every step must still restore correctly.

Today WriteSnapshot fills the new record's slot, path and state and returns. Any earlier record that was read ahead still holds its whole design in `state`. That design was read for an undo that the new step now comes before. PrepareUndo drops it on the next idle pass, but until then it stands beside the new step's design and perhaps a snapshot made ahead. With large documents that is real memory. So right after the new record is written, I walk the records from 1 to m_last and take any `state` whose record has a file path. Records without a path probably keep their state as their only copy, so those are left alone.

I don't want to destroy a design inside the edit, because that would slow the edit down. So the designs I take go into a new list that ReleaseDiscarded clears along with m_discarded. That list stays separate from m_discarded because a restore counts m_discarded when it decides to free the discarded ones itself, and these designs should not inflate that count. The new record keeps its own state. It is worth checking whether m_last already counts the new record at that point; if it does, the loop would also take the design just written, and I would have to stop it before that index. A test should run three steps, both with and without a snapshot made ahead. After each step, every earlier record should hold no state. The newest record should hold one only when the step was made ahead and step > 1. Then undoing back through the history must restore each saved state byte for byte.